The TGA loader accepts images whose header gives zero columns or zero rows. A run-length colour-mapped file with width 0 and a positive height even leaves the decoder with nothing to copy rows from. Such files should be refused with a clear error naming the empty dimensions, and tests should cover this.

Today the damaged-file table in the TGALoader test covers truncated colour maps and oversized id fields, but no header with a zero dimension. Fuzzing turned up a run-length colour-mapped image (type 9) with width 0 and height 130. With zero columns there are no packets to decode, and the later row copy then has no source. I want the loader to check width and height right after parsing the header and refuse the file with "has no pixels (W x H)", instead of guarding the RLE path alone. That one check covers true-colour and colour-mapped images, raw and RLE alike, and it gives a message that makes sense to someone reading it.

The tests should pin down both axes on their own: a raw file with no columns, an RLE file with no rows, and the fuzz case kept exactly as found. The TgaFile writer now lives in tools/writers, shared with the seed generator, so this test's include moves from ImageWriters.h along with the other tests.